All the collectors live in one catch-all utility class. Tests and the main model reach for system information, special folders, drives and environment variables through the same entry point they use for processes, files and hosts. Headers are split across "collectors" and "app" in ways that do not match what they contain: the icon manager sits under collectors, and log, options and progress sit under app. I want the collectors grouped by what they collect and shared infrastructure moved to its own place, so each area can be found, tested and changed on its own. Behaviour must not change.

Right now every loader is a static method on TDataUtilities, declared in "collectors/data_utilities.h". The system-information test calls TDataUtilities::LoadSystemInformation, LoadSpecialFolders, LoadDriveSummary and LoadEnvironmentVariables. The icon constants such as iiFolder come in through "collectors/icon_manager.h". TMainModel::RunCollector is a long switch that sends each built-in id to a TDataUtilities method and custom items to CollectCustomItem. One class covers process listing, folder walking, hosts parsing and machine facts, so a change to one kind of collector touches a header that every test and the model include.

I'm splitting by subject and not by layer. The machine-level facts go to a system-information collector: the twelve-row summary, the special folders, the drive summary and the environment strings. Folder contents, entry counts, custom folder items and the hosts file go to a file-collectors unit. Process-related loaders go to their own unit, and parsers get a separate header. The icon manager moves to an "icons" directory because it serves reports and collectors, not only collectors. Log, options, progress and services move to "base". A thinner option would rename headers and keep TDataUtilities as a facade, but that keeps the single choke point, so the callers switch to the new class names directly. For this file that means including "collectors/system_information.h" and "icons/icon_manager.h" and calling TSystemInformation:: in place of TDataUtilities::.

The main model follows the same direction. The RunCollector dispatch and the local ErrorCount helper come out of main_model, and its includes point at base/, collectors/collector_table.h, compare/comparison.h and values/text_utilities.h. Where dispatch lives now still needs a look so custom items keep reaching CollectCustomItem. The POSIX backend test and the file-collector test need the same renames, to TFileCollectors for folder and hosts work and TSystemInformation for environment, drives and info. Any other caller of TDataUtilities has to be found by a search before the old header goes away.

Signatures stay as they are. LoadEnvironmentVariables still takes a table and a nullable progress, LoadSpecialFolders and LoadDriveSummary still take just the table, and CountFolderEntries still takes a path, a progress and a subfolder flag. So the move is mechanical, with one edge to watch: the icon manager's header path changes while iiFolder and iiProgram must keep their values, or the image-index assertions break.

The existing assertions are the regression guard, and I keep them word for word. In the system-information test that means the twelve rows in collection order with a failed name left empty, 41 special folders, icons only when enabled, and drives without size skipped. It also means environment strings split at the first equals sign, with "NOEQUALS" and "   =blank" dropped. If these pass unchanged against the new class, the split is behaviour-neutral.